Several sources in the trace-tooling and test code no longer match the project's formatter output. There is a misaligned ternary continuation, a function signature wrapped earlier than the column limit requires, a long conditional assignment that runs past the limit, unaligned trailing comments, and an include list out of order. Because of this, a format check flags these files and reviews pick up whitespace noise. The wanted outcome is that the formatter produces no changes on these files, with behaviour left exactly as it is.

In the candump parsing file, ParseCandumpLine has a single line choosing between ParseRemote and ParseData that is too long for the column limit. ParseBytes has its parameter list split across two lines even though it fits on one. In ParseId, the ": IdKind::kFrame" continuation is one column off from where the formatter aligns it. None of these are logic problems. The ternaries, the id limit check and the error strings all stay the same, so the fix is to accept what the formatter emits and not hand-tune anything. I will not restructure the conditionals, because that would go beyond a pure reformat and make the change harder to review.

The same pass touches the other files. That covers the sample-frame and expected-vector initializers and the pcap byte table in the tests, the trailing-comment columns in the CandumpLine and TraceFrame structs, a lambda in BusRecorder::WaitForCount, the sanitizer hook declaration, and the assignment in FromSimRecord. It also reorders "wall_clock.h" after "tavrix/Wire.h" in the includes, which is safe only if neither header depends on that order, so I should confirm both still compile. No test should change its meaning. The existing candump and pcap tests, changed only in formatting, should show that nothing shifted, and a clean formatter check should confirm the result.